Find only ever offers the text last searched for in the current job. Anything looked for earlier, or in an earlier run of the program, has to be typed again. Find should remember the last ten texts the user actually searched for, newest first, with no repeats, and keep them across restarts. The dialog should show them in a list the user can still type into. It should prefill the job's own last text, or else the newest remembered one. Cancelled and empty searches should not be remembered. This saves retyping the same look-ups while working through a language file.

Today `TForm1::AskFindText` passes only `lastText` to `services_.askFindText` and returns what comes back. That `lastText` belongs to the open job and is what Find Next uses. Nothing about earlier searches survives the job, let alone the program, so the dialog has nothing more to offer. The settings file already holds the recent files through `AppSettings`, so that is the natural home for a find history too. The recent-files storage is built around `Records`/`SetRecords` with maps per entry, which is heavier than a list of strings needs. I'll give `AppSettings` a plain `Value`/`SetValue` pair. It should sync on every write, as `SetRecords` does, so a crash or signal doesn't lose the history. I'll factor that sync into one private helper.

The service signature has to grow. `AskText` takes the recent texts as a `QStringList`, newest first, alongside `lastText`. The recorded test services gain a `findHistories` vector to capture what each Find offered. In `AskFindText` I read the list before asking and remember the answer afterwards, only when there is one, so a cancel leaves the history alone. The reading and remembering live in small free helpers over `AppSettings` rather than inside the window. That keeps the rules for cap, order and duplicates in one testable place. An empty answer arrives as a present but empty string, so the remember helper itself has to drop it. Otherwise the window would have to repeat that check.

The ordering rules need care. A text searched for again moves to the front rather than appearing twice. The cap is ten, so the oldest drops off. The test asks for t0 through t10, then t3 again, then t11, then a cancel and an empty answer. With that input the list must come out as t11, t3, t10 down to t4, then t2. t3 is deduplicated and t0 and t1 fall off, and the last Find still shows "t11" as the job's text. After rebuilding the windows over the same settings folder, the same list must come back, while the new job's own last text starts empty. That second check pins down that the history is global and persisted but Find Next's text is still per job.

The dialog itself needs a Qt form: an editable combo box holding the recent texts in the order given. Its current text is the job's last text when there is one, else the newest recent entry, else empty. I'd test the dialog directly with data rows: a job text that is also in the list, no job text so the newest wins, and nothing at all. The sample entries include "R&D" and "hello, world". Both should show up as plain items, to catch an ampersand or comma being mangled on the way into the list. The combo must report `isEditable()` so new text can still be typed.

Whatever builds the real `askFindText` service also needs the new parameter, and it probably has to construct this dialog. That still needs a look when I wire it up. The test file's header comment should mention the remembered find texts too.